On high-DPI screens the windowed controls look soft or blurry, because their pixel buffers are stretched by non-whole or smoothed scaling. Each buffer pixel should instead show as a crisp, exact block on screen. The controls should also be exposed to assistive technology such as screen readers, and those tools should hear about changes as the controls repaint.

Today `ControlWidget::paintEvent` dispatches the paint to the control, returns early if `control_` is gone, and then draws `PaintBuffer().WrapAsImage()` at 0,0 with a default `QPainter`. On a screen whose device pixel ratio is above 1, Qt scales that image up. Fractional ratios and smooth pixmap transforms both smear the edges. My fix has two parts. The executables pick whole screen scale factors before the `QApplication` is constructed; this is done in both mains, because the setting has to exist before Qt starts. In the widget I turn off `SmoothPixmapTransform` explicitly, so at factor n every buffer pixel becomes an exact n×n block. I leave the buffer itself unchanged and do not render at device resolution, since the controls paint in logical pixels.

For accessibility, the constructor sets up the control's accessible interface first. After each paint, `ReportAccessibleChanges(*this)` tells assistive tools what changed. I scope the painter in its own block so it finishes before that report runs, and the null-`control_` early return still skips both. Tests should check that output at scale 2 is pixel-exact blocks, and that a repaint produces accessibility notifications.